The table readers and the rename helper work only on a bare table name, and the engine resolves that name on its own. A TEMP table of the same name is found first. The same happens when SQL run in a page renames a table and then creates a new one under the old name. In those cases a details page can read the columns and indexes of the wrong table, or rename the wrong one. The readers and the rename should be able to name the schema of the table they mean. A typed row, a commit or a rename must reach the intended table and no other.

Today GetColumns, GetIndexes and GetIndexedColumns each build "PRAGMA table_info(...)", "PRAGMA index_list(...)" or "PRAGMA index_info(...)" around PragmaName(name), with no schema in front. Rename sends "ALTER TABLE" with SQLNameWrap(oldName) alone. SQLite then resolves the unqualified name itself. As the header comment I am writing says, it looks in TEMP first and otherwise takes the first schema that holds the name. So if a temp table shadows a main table, or a table moves and another takes its old name, these helpers can act on a table other than the one the page holds.

The fix is to let each caller pass the schema. I am adding a trailing schema parameter that defaults to "" to all four functions. Existing calls keep their present meaning, and callers that know the schema can be exact. SQLite's syntax puts the schema before the pragma name, as in PRAGMA "main".table_info("tags"). Putting it inside the argument would not work. So I am writing one small helper, Pragma, that takes the pragma name, the object name and the schema. It quotes the schema with the same QuoteIdentifier rule as the name, adds a dot only when the schema is non-empty, and returns the whole statement. That keeps the three readers identical in form and removes the repeated string building. I thought about adding the schema in each reader inline, but three copies of the empty-check would drift.

Indexes need one more thing. A DBIndex created by GetIndexes later reads its own columns through index_info. If it does not carry the schema, that second read falls back to the unqualified lookup and can land on a same-named index in TEMP. So GetIndexes stores the schema on each index it makes (index->Schema). Whatever reads the indexed columns should pass it on to GetIndexedColumns, and I still need to check that the DBIndex side does so.

For Rename, the old name is wrapped with the two-argument SQLNameWrap(schema, oldName) and the new name stays bare. SQLite's ALTER TABLE RENAME TO does not accept a schema on the target, and the table stays in its own schema. I am assuming the two-argument SQLNameWrap leaves out the prefix when the schema is empty, because default callers depend on that. It seems to behave that way in RenameStatement, which now calls it the same way, but I should confirm it.

Other code moves with this. The rename-statement builder takes the schema. Its FreeName probe for a case-only rename now counts names in that schema's sqlite_master, with "main" when the schema is empty, instead of the unqualified sqlite_master. The details page then has to follow its table by name and schema after SQL run in a page renames it, so that the typed row is written into the renamed table rather than into a new table that took the old name.

Tests should pin down the outcome more than the SQL text. A page with a typed row whose table is renamed by SQL in a page should show the new caption and keep the row. This should hold whether or not a new table takes the old name, with automatic commit on and off, and also through a case-only rename via an intermediate name. Commit should write the row into the renamed table, which can be checked through its insert trigger. Rollback should discard the row. A case with a TEMP table shadowing a main one would check that the readers read from the named schema.